Saving settings fails when the file's folder refuses a temporary file for reasons other than its permissions, for example an immutable folder, even though the settings file itself is writable. The user then loses their settings. Saving should still succeed by writing the existing file directly whenever that file can be written.

SettingsFile::write uses a QSaveFile with setDirectWriteFallback(true), and one combined condition treats a failed open, a short write and a failed commit alike. It reports errorString and cancels. Qt falls back to writing in place only when the folder's permissions refuse the temporary file. A folder that refuses it some other way makes open fail, so we give up even though the target file could be overwritten. I'll split out the open failure. If the path is an existing regular file, checked with QFileInfo::isFile, I write it directly with a small writeInPlace helper. It opens with WriteOnly | Truncate, checks that the whole buffer is written, closes, and checks error() after the close so a failed flush counts as a failure. If that fails, or no file exists yet, the QSaveFile's errorString is still reported. I don't create a new file in place, because the non-atomic path should only replace a file that is already there.

Write failures and commit failures after a successful open keep their current handling. A test should make the temporary file unavailable while the target stays writable, then check that write returns true and the contents match. When the target is missing, it should fail with an error message.